The warehouse wing can read the program's options (tslWMSOptions), but it cannot write them back. The options window needs to store the columns the user changes, and only those, without disturbing the rest. If the table holds more than one row, every row should get the new values so readers agree whichever row they take. It should also be able to look up warehouses by name the way SQL Server compares them, ignoring trailing blanks. This needs to be covered by a test against a live warehouse database.

The test file already checks the warehouse queries against a real Lomag database through the PB_NEED_LOMAG guard. For reading options, the wing returns the last row of tslWMSOptions, or none when the table is empty. The writer updates every row instead of a chosen one. That is what makes readers agree when a stray second row exists, and it reports how many rows it changed, 0 on an empty table. The test has to pin all three behaviours, so I insert two rows that differ.

I start with an empty table: storing GINPrefix must succeed, return 0, and leave wmsOptions empty. Then I insert two rows, one with ActiveWarehouseID 1 and one with it NULL, with different GINPrefix and POFilePath. I write ActiveWarehouseID as 40000, which is deliberately above the qint16 range the global used to hold, and GINPrefix as a string full of quotes and SQL comment markers. The result must be 2. Reading back must give "40000", that exact string, and "/po2/" for POFilePath. The POFilePath check proves that untouched columns keep their values and that the reader takes the last row. Because the odd string comes back verbatim, the value really travelled as a bound parameter. Afterwards warehouses() must still succeed, which checks that Magazyn is still there.

For names I insert 'Main  ' with trailing spaces and 'Main2'. Then warehousesNamed("Main") must return exactly one row, id 3. That pins the trailing-blank equality and shows it is not a prefix match. The warehouse and forwarder-link functions declared alongside this probably deserve their own tests too, and the options window's reload path still needs a look.